On slow renderers, such as the editor running under Wine, the line-number gutter fills in one number per repaint instead of all at once. Drawing text there costs far more than laying it out, so the short layout budget of each paint goes on drawing before the numbers are laid out. With wrapping on, measuring the lines around the view can also use up the budget before the visible lines are ready. Everything the screen shows, text and line numbers, should be laid out before drawing starts. Measuring around the view must also finish even when it spans many paints.

Today `Source::paint` makes sure the metrics and the render target exist. With wrapping on, it then runs `measure_visible_bands`, which first measures the visible band and then, unless the budget is already pending, the bands beside it. Only after that does it begin drawing. `draw_line_numbers` builds each number's `IDWriteTextLayout` inside its drawing loop. For each visible line whose number is not cached it asks `layout_budget_allows`, and when the answer is no it skips that line. The budget clock keeps running while `DrawTextLayout` executes, so on a renderer where drawing is the slow part the budget is spent on drawing. Each paint then manages about one new number. The text pieces are probably built lazily during drawing in the same way, with the same effect.

The fix is to split building from drawing. I will take the number cache handling out of the draw loop. The check that clears the cache when the gutter width changes becomes one function. The layout of one number becomes another: it returns the cached layout, or builds one while the budget allows, or returns null when refused. A shared visible-line iterator walks from `line_at_height` at `scroll_y` while the line's prefix stays inside the view. A preparation pass uses that iterator to build the visible text pieces and then the visible numbers, all before `BeginDraw`. Drawing then reads the caches, still building a missing number while the budget allows, and skips a number whose layout is still null.

Paint order matters too. I am splitting measuring into two calls. The first makes the visible band exact. Then come the prepared layouts, and after them the look-ahead bands on either side. That way what is on screen gets the budget before speculative work does. The scroll anchor is still captured once per call and restored after each band, so the first visible text stays in place. I considered simply giving the budget more time, but that would also slow fast renderers. It would not fix the ordering either.

There are edge cases in preparation. Without wrapping, only pieces that overlap the text area horizontally are built. A piece counts when `x + width >= left` and `x < left + width`, after subtracting `scroll_x`. With wrapping, every piece of a visible line is built. Preparing the numbers also has to run the gutter check first, or stale layouts from the old width would be kept. The cache still clears when it reaches `number_cache_limit`. When the budget runs out partway through, the remaining lines are left for the next paint. That is why drawing must tolerate null layouts.

Another loop appears once the look-ahead runs after preparation and can span many paints. Idle layouts are released after a while. `measure_band` rebuilds any piece in its band, so it would keep rebuilding pieces whose layouts had gone idle, and a band that took longer than the idle time would never finish. So `LinePiece` gets a flag that `build_piece_layout` sets once the piece's sizes are measured rather than estimated. `measure_band` skips pieces that carry the flag. Their height and width stay valid after the layout is released, because rebuilding would not change them.

The test should paint fully first and then release every piece layout in `line_cache`. It should then mark the budget as active with some work already built and call `measure_band` over a band covering the lines. The check is that the budget is not left pending, which shows that no released layout was asked for again. Turning the budget off afterwards keeps the test from leaking state.